When a path is opened, symbolic links are followed in two places: in the walk down through the directory elements, and again for the final file name. Each place counts the hop and checks whether the link may be trusted on its own. The two copies can drift apart, so a later edit to the hop limit or the trust rule could reach one and not the other. Following a link should go through one shared rule, so that both places behave the same way.

Today `walk` handles an element that fails to open with ELOOP or ENOTDIR. If `fstatat` with AT_SYMLINK_NOFOLLOW shows a link, it increments `hops` and fails with ELOOP once the count passes `linkHops`. Next it asks `trustedLink` and fails with `Cause::untrustedLink` if the answer is no. Only then does it read the target with `linkText`. `openFile` does the same three steps for the last name, where it first checks S_ISLNK on the entry, and it computes the directory fd `at` between the hop check and the trust check. The order is the same in both places and the errors are the same, but it is written out twice.

I'll pull those three steps into one helper, `followedLink`. It takes the directory fd, the name, the stat it already has, and `hops` by reference, and returns the link text or the failure. The two callers then only have to decide what to do with the target: `walk` reopens from the root for an absolute target, and `openFile` splits it into directory and name. I'm not folding the `fstatat` call or the S_ISLNK test into the helper. Each caller reaches it in its own way: `walk` only after an open error, `openFile` directly. Passing the stat in keeps the trust check working on the same snapshot as before.

Behaviour should not change. The hop count still goes up before the trust check, so going past the limit still reports ELOOP even when the link is untrusted. A test should pin that order down in both places: a chain longer than `linkHops` gives ELOOP, whether it sits in an intermediate directory or on the last name. An untrusted link gives untrustedLink in both places, and a trusted link still resolves.